The gauge control has no timers today. Its live text fields (time, disk figures) are only refreshed when something else causes a redraw, so they go stale. Users want the two timers the control exposes, one for the time display and one for disk information, each with an interval and an enabled setting. Both should start stopped when the control is first placed, redraw the control on each tick, and stop when the control goes away.

Right now the control class holds the state, the block table and the render pass. Nothing in it ticks. The render pass is about to expand live fields in block text against the thread's timer service clock, so those fields only stay current if something redraws the control periodically. I'll add a member that owns the two timer objects. It is built from the host and a callback that calls Draw, so a tick redraws through the normal path. It is declared after pass_ so it is constructed after the render pass exists. Its lifetime follows the control's events: it opens in UserControl_Initialize next to pass_.Open(), resets to stopped at the stored intervals at the end of InitProperties, and closes in Terminate. Before Initialize and after Terminate the accessors return null, and I'll document that.

The four properties, TimerTimeInterval/Enabled and TimerDiskInterval/Enabled, break from the other control-wide setters. They store the value, notify the host and set the timer, but they do not redraw, because changing a timer should not repaint. The getters return the stored setting, not the timer's live state. If the system refuses to start a timer, the enabled property still reads true. Tests should pin that: a refused start (capacity zero on a manual clock) leaves Enabled true on the control, and advancing the clock draws once per interval.